A watcher joining a running game sends a state request and, if no answer arrives in time, sends it again. The reply carries nothing that says which of the two requests it answers, and the table keeps relaying moves meanwhile. If a deal ends and the next one is dealt between the two requests, or calls are made between them, the rebuilt game can end up wrong: the finished deal scored twice, the next deal dealt twice, or calls missed or repeated. Whichever request the reply answers, the watcher should end up exactly where the table is.

While a state request is outstanding, `HoldWhileAsking` queues every relayed command in `m_held` with a running number. When the reply comes, `AnsweredMark` picks which question it belongs to, using the marks `CGameFlow::AskMarks` recorded. `ReplayHeldCommands` then applies only the held commands numbered after that mark. This works when the reply answers the latest question. After a retry, though, a late reply to the first question looks just like a reply to the second. If the chosen mark is wrong, commands the reply already includes are applied again, or commands it lacks are skipped. Across a new deal that means scoring the old deal twice or redealing. Within a bidding it means a call logged twice or lost.

Numbering and timing cannot settle this, because the reply text does not name its question. The rebuilt game itself has to be the evidence. For a candidate mark I can check whether the current game is the one the held commands up to that mark would produce. Trusting the newest question is exactly the failing case, and so is trusting the oldest. Comparing only counts, such as cards in hand, is too weak: the specific cards played, dealt and called tell the marks apart far better.

So the check should work like this. First, split the held commands at each `CMD_NEW_DEAL` and take the deal of the last new deal numbered at or below the mark. If no new deal falls at or below the mark, take the deal that was running. Within that range, a card played at or before the mark must be gone from its player's hand. After a new deal, a card played later than the mark must still be in hand. If the reply follows a new deal, three more things must hold. The dealer must be the one that new deal named, with place 1 when its sender has no place. Every card in every hand must come from the deal packets up to the mark. The number of cards in hands must equal the distinct cards dealt minus those played. Calls get their own check: the held calls up to the mark must end the reply's bidding log, or make up all of it when a new deal came first. To compare calls the same way the log stores them, I need the call-reading logic from `CBiddingModel::OnBidCommand` as a free function, `ReadIncomingCall`. `OnBidCommand` then uses it too, so the dispatcher and the model cannot drift apart on canonical values.

There are edge cases to guard. Malformed calls count as nothing, as in the model. Card codes outside 0 to 63 are rejected, since I track dealt cards in a 64-bit mask per place. Duplicate cards in the packets are counted once. Senders without a valid place are skipped, and an empty text is ignored. A missing `g_pDeck` fails the check after a new deal.

The tests should cover both cases from each direction. In the first, a deal is played out after an early snapshot, the next deal is started and dealt, and a late snapshot is taken. A fresh watcher then receives the same commands, retries once (exactly two requests sent), and gets either snapshot. Either way it must match the table. The comparison covers deal count, scores by partnership counted from Ann's side, dealer seat, cards on the table, whether the bidding panel exists, and each user's hand size.

The second test does the same inside a bidding. A pass, a bet and a higher bet are made around the two requests, and the reply is either the first or the second snapshot. The bidding log and the seat to call next must come out identical both times.